When the monthly balances run, the journal rows end up in memory more than once. GeraSaldosMensais fetches the journal, and CALCULO then copies every non-closing row into its entries dataset before adding the generated entries. For a large company or period this doubles the memory the largest dataset takes. I want the journal held once per call and the entries dataset built from it without a copy. The work file, the entries file and the balance sums must stay exactly as they are now.

Right now calculo takes an optional pointer to the journal. Given a null pointer, as from CALCULO, it fetches into a local vector. Then it clears m_entries, reserves the journal size plus 32, and pushes every journal row whose ie is neither 34 nor 36. The generated entries are appended to that same vector, which is written to the work file and read by BalanceSums in GeraSaldosMensais. GeraSaldosMensais also keeps its own const vector from fetchJournal. So when the journal is large, the caller's copy and the filtered copy in m_entries both stay alive.

I want the journal rows to live in one member, m_journal, filled by fetchJournal. I also want a lightweight view over "journal without kinds 34/36, then generated rows". calculo then only needs a bool saying whether the journal is already fetched. m_entries shrinks to the generated entries. A flag, m_entriesOpen, records that CALCULO built the dataset, so the view only includes the journal part after that point. Passing the vector around and copying lazily would still duplicate the rows. A view with a forEach keeps the original order: the journal lines first, then the generated ones, as pushed now.

A few edge cases and follow-ups need attention. GeraSaldosMensais must reset m_entriesOpen and release m_journal at the start, so a failed earlier call leaks nothing. fetchJournal should free the old storage before querying, so two journals never coexist. The failure path writes the plain journal, without the 34/36 filter, as before. BalanceSums and savePacket need overloads taking the view. The entries() accessor now returns only the generated rows, so its callers still need a look. A test should compare the work-file bytes and the balance sums against the old behaviour, for both a successful and a failing CALCULO and for a standalone CALCULO.